The automatic recompression degrades pictures more than it needs to. Each step down the quality walk (90, 85, ... 5) re-encodes the JPEG written by the step before, so by the time a file fits under the size limit it has been through many generations of loss. The result should instead be the first quality whose encoding of the original source fits under the limit, else quality 5, with only one generation of loss. The run must also say whether the picture got under the limit at all, so pictures that are still too large can be reported to the user.

Today `recompressToLimit` returns a `ChainResult` with the last pass's bytes, its quality and a pass count. Each pass encodes the picture the previous pass produced, as if the file just written were loaded again. The test `codecMatchesFileRoundTrip` mirrors this with the image control. After every `JPegSaveFile(out)` it calls `setImageName(out)`, so the next save starts from the degraded output. It then checks quality, bytes and a minimum number of passes. That is faithful to a file round trip, but it is the wrong thing to want. At quality 5 after seventeen re-encodes, the picture is far worse than a single encode at the same quality.

I am changing the contract rather than tuning the chain. Every pass encodes the source picture, and the first quality under the limit wins, else 5. The result type becomes `RecompressResult`. It carries the chosen bytes and quality, an `underLimit` flag that is false when even quality 5 does not fit, and an `encodes` count of whole-picture encodes. The header also gets `kPasses` and `passQuality(k)` so the walk is spelled in one place. With each pass independent of the last, the search no longer has to encode every quality in order. That is probably why `encodes` exists and why a tall picture can be "searched with a strip". Whatever the search does, the chosen bytes must equal a full encode of the source at the chosen quality.

For the test, the control walk drops the reload: it loads the source once and saves at 90, 85, ... until the file is under the limit or quality is 5. The test is renamed `codecMatchesControl`. `minPasses` goes, since a pass count no longer means anything. The limits get retuned (6000 and 3000 instead of 9000 and 6000) so that single-generation encodes still force several steps on those rows. A size column lets me add a 400×640 JPEG with a 40000-byte limit, which exercises whatever shortcut the search takes on larger pictures.

Edge cases: the BMP row with a huge limit must stop at 90 after one encode. The "down to quality 5" row with a 100-byte limit must end at 5 with `underLimit` false. The test should pin the quality against the control's stopping quality and the bytes against the control's file. It should also check that `underLimit` agrees with `jpeg.size() < limit`, so the flag cannot drift from the bytes.

Other files move with this: the header rename and new fields, every caller that read `passes` or `ChainResult`, and the wizard. The wizard can now report pictures still too large and takes an injectable codec so a fake codec can drive that case. Those callers still need a look to make sure none relies on the old chained output.